The DHCP client test for the board's BOOTP service only exercises busybox udhcpc asking for unicast replies. Clients that request broadcast replies (the BOOTP broadcast flag) are not covered, so a server that only answers by unicast would go unnoticed. The test should also prove that a client asking for broadcast replies gets the board's address and boot file.

The test walks a table of clients. Each entry gives a client binary, a shell command run in the board-side namespace, an output file, and strings expected in that output. Today busybox appears once, without -B, so the server's path for the broadcast flag goes untested. The simplest fix is a second busybox entry that runs the same udhcpc command with -B and expects the same ip, siaddr and boot_file line. It reuses the existing udhcpc.sh script, so nothing else should need to change, though I still need to check that the server honours the flag.

Two busybox entries bring two problems. SCOPED_TRACE(c.client) would print "busybox" for both, so a failure could not say which one broke. I will trace c.run instead. Both entries also write udhcpc.out, so a stale file from the first run could let the second pass without ever getting a reply. I will remove c.output before each client runs, which makes every entry pass or fail on its own output.